When a stored integer parameter, such as one read from tbSysmsg at sales startup, is not a valid integer, the failure message is English ("'x' is not a valid integer value"). This does not match the Chinese form used for bad numbers. It should read “<text>”不是有效的整数, with long text cut the same way, so that staff see one consistent message style.

Today SalesStartup::readSysmsgValues parses integers inline. It trims the text, calls toInt with base 10, and on failure stops with an English message. Typed numbers already have a shared Chinese message, NotANumberText, which cuts text longer than 32 characters without splitting a surrogate pair and ends it in "…". I will pull the cutting into a shared helper so that both messages shorten text the same way. I will also add an integer reader in the number-text module and have the startup code call it, instead of keeping its own copy of the parse. The reader keeps the current behaviour: blanks and a sign are allowed, and on failure the caller's value is left untouched.

The test should pin these cases down. "12", " -3 " and "+4" parse. "abc", the empty string, "1.5" and an out-of-range "99999999999" fail with the exact Chinese text and leave the value unchanged. The message quotes the untrimmed text. A 40-character input is shown as its first 32 characters followed by "…".